The main window ignores the desktop's usual keys. Ctrl+Q does not quit and F1 does not open the help contents, and the menu shows no key beside its items. The "Fail" menu also has no way to close the window in front; it should gain a "Sulge aken" item on Ctrl+W, placed before "Lõpp". F1 inside a child window must still open that window's own help page.

On first start the main window opens at a fixed small size, so the year's report cannot show all its months. Before any placement is saved, the window should take most of the screen, and all of a small screen.

Today `buildMenu` takes items from the menu table and sets a caption, object name, status tip and trigger, but no shortcut. The "Fail" menu has Varukoopia, Taasta varukoopiast, a separator and Lõpp, and nothing that closes the active child window. The constructor resizes to 1024×720, bounds that to the primary screen's available geometry, centres the window, and then lets `RestorePlacement` override it. On a 1920-wide screen that leaves a lot of unused space.

For the keys I want Quit, Close and HelpContents from `QKeySequence`. I also want the shown key to be the one Linux desktops share: Ctrl+Q, Ctrl+W and F1. A scheme modelled on Windows binds no Quit key, so I build the list with the common key first and then any further bindings the platform gives, skipping duplicates. The test can then require the displayed shortcut to be exactly that key while also checking that every platform binding is present.

The catch is ambiguity. In Qt, a key registered by two live shortcuts in the same window fires neither. MDI sub-windows already close on the desktop's Close keys through their own system menu. Child windows answer F1 with their own help page. So Close and Help actions with the default window context would break both.

I therefore give those two actions `Qt::WidgetShortcut`: the menu still displays the key, but the action does not compete. When the platform's Close bindings lack Ctrl+W, I add a `QShortcut` on the main window that triggers the action, so Ctrl+W still works. For F1 that no child consumes, `keyPressEvent` falls back to the help contents. A plain `QShortcut` for everything would be simpler, but it would show nothing in the menu and would collide in exactly these cases.

The new command is "closeWindow", which closes `mdi_->activeSubWindow()` if there is one. The menu table elsewhere needs a matching entry with object name Sulgeaken1, the caption "&Sulge aken", the hint "Sulge aktiivne aken" and a separator before Lõpp. That changes the first seven shown entries in the existing menu test, while the menu bar should still have five actions.

For sizing, I pull the rule into a free function in the form placement code so it can be tested without a screen. The cases I want are:
- 1920×1040 gives 1728×936, which is 90%.
- 1280×984 gives 1152×885, so the fraction is truncated.
- 1024×728 gives 1024×720. Ninety percent would be smaller than the old default, so the default wins there.
- 800×560 gives the whole available area.

So the rule is probably the larger of 90% and 1024×720, bounded by the available size. Saved placement still wins afterwards.

The tests should check that each of Lopp1, Sulgeaken1 and Spikriteemad1 shows its common key and carries every platform binding. With the window active and two children open, Ctrl+W sent to the front child should leave only TFTransfers. I send the posted DeferredDelete events twice so the sub-window and its widget are gone. F1 on the main window should add exactly one help file. A test fixture should also compare the main window's size to the rule applied to the primary screen.